Replacing an output file is too blunt today. It renames a finished temporary file over whatever sits at the target path. That means a symbolic link, a folder or a read-only file can be clobbered, and a private file comes back with different permission bits. A name too long for a suffix probably cannot be written at all. If Ctrl-C, SIGTERM or a hang-up ends the program mid-write, a stray temporary file is left behind.

Only writable regular files should ever be replaced, and their mode should be kept. Any legal name should work, and no temporary file should survive. Input that is a FIFO or a device must never hang the program.

Today OutputFile writes to a temporary file beside the target and commit() renames it over the target. The rename does not care what the target is. A symlink becomes a plain file, a read-only file is silently overwritten, and a folder or FIFO at that path gives whatever error rename happens to return. The temporary name is probably the target name plus a suffix, so a name near the file system's length limit fails. The new file also probably takes its mode from the umask, not from the file it replaces. Named temporaries also outlive a signal, because nothing removes them.

I want the default temporary to be an unnamed file in the target's folder, linked to the target name only at commit(). Where the file system cannot do that, it falls back to a short fixed-pattern name, which gets around long names in both paths. A Temporary enum on the constructor lets the tests force the named path, so both branches get exercised. Before anything is written, create() has to inspect the existing target with lstat. It refuses a symlink ("is a symbolic link"), anything that is not a regular file ("not a regular file") and anything the user may not write ("is read-only"), and it remembers the mode to reapply. Checking up front, rather than letting rename fail, keeps the messages specific and leaves the folder untouched.

For signals, a handler can only touch what is already in memory and can only call async-signal-safe functions. So each named temporary gets a slot that the handler can unlink, and after cleaning up the handler re-raises so the process still dies by that signal. For SIGINT, SIGTERM and SIGHUP in turn, the test forks a child that installs the handlers with RemoveTemporaryFilesOnSignals, writes half a file and raises that signal. The parent checks three things. WTERMSIG has to match the signal, the folder has to hold only the original file, and that file has to still read "earlier".

On the input side, opening a FIFO must not block waiting for a writer. Without the option to read pipes, a FIFO or /dev/null must fail with "not a regular file". Even with SpecialFiles::ReadPipes, /dev/zero must be refused. With that option, a FIFO should read once like standard input, with seekable() false. I drive that from a writer thread that opens the FIFO after the reader does, and ReadFileChunks should deliver "a,b\n" exactly. Because a pipe cannot be reread, ReadFileChunks and the visitor's longBlock work on ByteSource rather than InputFile. So RecordingVisitor here changes its signature, and the conversion helpers like readRange, endsInLineFeed and writeRows take ByteSource too.

The remaining tests pin down a few edge cases. In the never-replaced test I make a read-only file, a symlink, a folder and a FIFO, and I confirm each create() fails with the right phrase. The kept files should be unchanged, the symlink should still be a link, and there should still be exactly five entries. In the permissions test I set the umask to 0022 and run both temporary kinds over three names: a 0600 file, a new file, and a name of 240 bytes plus ".txt". Afterwards I expect 0600 to be kept, the new file to be 0644, and no leftover entries. I reset the umask at the end so other tests are not affected.

Elsewhere, the conversion tests have to stop treating "input is its own output" as allowed. Comparing device and inode should refuse both the same path and a hard link to the input. The messages for input that changes mid-conversion also still need a look.